Tests that build a plug-in host state can end up with the built-in drive-temperature source probing this machine's real disks. That makes the tests depend on the host's hardware and access rights. They should run with no drives visible, so no real disk is ever opened.

PluginHostState currently holds privately only the CDriveProfile it sets up for the plug-in host. Nothing stops the built-in drive-temperature source from enumerating drives. So a test that loads the internal sources would go to the real drives, whose contents, count and access rights vary by machine. The testing desktop layer already has SimulatedDrivesScope, which the new benchmark uses to add a fake drive. An empty scope should give these tests the same isolation with no drives at all. Making it a member, declared before profile_, ties its lifetime to the state object: it is built before the profile and torn down after it. A fixture-level or global setup would also work, but it would be easy to forget.

The FatalExitCalled comment no longer fits either. Exit is now routed through an exit handler that throws after the message box has been shown and the shutdown steps have run, so I'll reword it to say that. I should still check that an empty SimulatedDrivesScope really means no drives rather than falling back to real ones. A test could pin down that the HDD source reports no drives while a PluginHostState lives.